When an archive holds two members with the same name, the error message quotes that name in full, however long it is. A long or hostile path makes the message unwieldy. The name should be quoted shortened, with its length given, as other input is quoted.

Today refuseDuplicateNames builds its message by wrapping the raw member name in single quotes. A path of any length lands in the message verbatim. I want this message to quote the name the same way the new member-size and read errors in this file do, through text::quoteInput. For a long name, that helper gives the first 100 characters, an ellipsis inside the quotes, and then the full length in parentheses. I prefer calling it to trimming by hand at this one spot, because all the archive messages then quote names alike. Short names should still read exactly as before, so the existing duplicate-name cases keep passing.

The test needs a duplicate whose name goes past the cut. I build a 150-character path: "docProps/" followed by 141 'a's. The test zip builder probably will not write two identical names. So I add the second member under a name that differs in its last character, then patch the bytes back to the real name with renamed. The expected text pins the cut at 100 characters, the ellipsis inside the closing quote, and "(150 characters)" after it.